Chat sending in ChatBox builds its outgoing frame by hand. It starts from a bare game frame and writes the addressee into byte 11 directly. The rest of the client now builds its outgoing frames through the typed protocol messages. Chat should do the same, so the frame layout has one owner and does not drift from the protocol definition.

Today both SendChatText and SendPhrase call GameFrame(ChatMessage, seatBit) and then poke the addressee into frame[11]. That ties ChatBox to the raw byte layout of the chat message. GameFrame itself is going away from the frame builders, which now encode protocol::PlayerAction, ReadyOrLeave and KeepAlive. I am also adding a ChatFrame(seatBit, addressee) builder that fills protocol::Chat's sender and addressee and encodes it. ChatBox should simply call that with state_.Seats[0].SeatBit and the line's addressee.

The text still travels separately through transport_.PendingChatText. I keep that path as it is and only swap how the frame header is made, so the clearing of PrivatePrefix and the chat edit stays in the same order. A test should pin that a public line (addressee 0) and a private line both produce a frame of the chat type. It should carry the local seat bit and the addressee at the byte the encoder uses, which I expect is still 11 but should confirm against protocol::Chat.